In the progress schema, the "ICd+s" and "Cd+s" labels run into each other and can't be read. Both should be clearly readable, and "Cd+s" must not sit on the line that climbs toward kIS. Separately, the schema's white outlines and lines disappear against the grey window.

Each kNodes entry gives the node's own position and then a label position. On the y=100 row, most labels sit 5 units left of their circle at y=85. ICd+s sits at 115 and Cd+s at 145, only 30 apart. These are the two widest strings in the row, so at 8 point they collide. The fix is to move ICd+s a little right, to 117. Cd+s goes to the right of its circle at 163, 104, which is level with the circle rather than above it. That keeps it away from ICd+s and below the rising line from 150,100 toward kIS at 175,75. Spreading the whole row wider would be the other option, but it would move every line and node, so I move only the labels.

The white pen is a separate problem. White strokes vanish on the grey window, so the default pen in DrawPrimitive should become a dark grey kSchemaPen (64, 64, 64). I probably need to check whether any code sets pen explicitly to kWhite. A test should pin the new label coordinates and the default pen colour.